The model dictionary built for each node always carries "popup" and "resizable" entries, usually set to False, which clutters the output and any snapshots or comparisons built from it. These keys should appear only when true, matching how optional fields like "header" already behave.

Right now `model` unconditionally calls `fields.set("popup", ...)` with the result of comparing `tree.popup_layer` to the node, and likewise sets "resizable" from `tree.resizable_columns_set.contains(*node)`. So every node's dict gets two boolean keys even when they are false, which is almost always. Other optional entries in the same function, such as "outline" and "header", are only set when they apply, so these two are the odd ones out and make dumps noisy.

I'll guard each set with its condition and store `true` only when it holds. Absence then means false. I'm not switching to a "set only if not default" helper on `fields`, since two simple ifs read clearly and match the existing `header_heights` lookup style. Consumers that index `["popup"]` or `["resizable"]` directly would now hit a KeyError, so Python callers probably need a look to use `.get` or membership checks. A test should check that an ordinary node's dict has neither key, and that the popup layer node and a resizable-columns node each get the key set to True.